Tests cannot run several instances of the main dialog side by side, because each window always takes its program folder from the application's own directory. That makes every window read the same Config.ini. The frame's widgets also have no object names, so tests cannot find them. The periodic search timer is coarse, even though its period should count exactly from the request. Tests need a per-window folder, findable widgets and an accurate period.

At present LoadConfiguration always overwrites programFolder with QCoreApplication::applicationDirPath() plus a slash. It then builds configPath from that under "Config File/Config/Config.ini". This means a test has no way to point one window at a prepared folder of its own. I'll only fill programFolder when it is still empty, so a value set before the window is first shown survives and the normal application keeps its old behaviour. Caveat: if LoadConfiguration runs a second time, the folder now sticks rather than being recomputed. That seems fine because it is the same directory anyway. I'll document the rule next to the member in the header. How tests reach programFolder before the window is shown still needs a look.

Tests also need to locate the logo, title and caption buttons. So I'll give logoPicture_, titleText_ and the quit, max, min and help buttons object names in the constructor, which also lets style sheets target them. periodicSearchTimer_ is a CoarseTimer, and Qt may let that drift. Since the period should count from the request, PreciseTimer is the right choice. A test should check that a preset programFolder drives configPath, that an empty one falls back to the application directory, and that findChild locates each named widget.